Several calculator dialogs each carry their own copy of the same setup code: OK/Cancel/Help buttons, radio-button groups, Greek/English caption tables, and the OK/Cancel/close handling. These copies have started to drift apart. I want one shared implementation so every dialog builds and behaves the same way, with less code to maintain.

In the units dialog, setupUi has a local makeButton lambda. It creates a QPushButton with its text, sets its object name, and turns off autoDefault. Command1 ("OK") and Command3 ("Help") are built through it. The scale-distance and vibration dialogs have the same kind of lambda, a private options() helper, a Caption struct, and matching done/Form_Unload plumbing. I'm moving all of that into a shared InputDialog header, which will expose NamedButton, BuildOptionArray, BuildOkCancelHelp, BilingualCaption and ApplyBilingualCaptions. Each of those dialogs then keeps only its commit().

For this file the job is small. I include calculators/InputDialog.h and replace makeButton with NamedButton(w, name, text). The units dialog only has OK and Help, not OK/Cancel/Help, so BuildOkCancelHelp doesn't fit here. It also never called setDefault on Command1, and I keep it that way. The thing to check is that NamedButton matches the old lambda exactly. The buttons must keep their parent, their object name, their Latin-1 text, and autoDefault set to false. Lookups by name, such as caption setting, still depend on "Command1" and "Command3". A test should find both buttons by object name and confirm their text and that autoDefault is false.